The speed benchmark times each configuration as the best of a few back-to-back runs, one configuration after another. When the machine is briefly busy, that slowdown lands on whichever configurations happen to be running, so the ratios against the plain loop get skewed in one direction or the other. I want the configurations of each view to be measured under the same conditions, so that background noise slows all of them alike and the "vs plain" columns can be trusted. The output should also say how many rounds the times come from. The same-file check has to hold on every run.

Right now BestTime runs a single configuration up to three times in a row. It stops early once the accumulated time reaches 4 seconds and keeps the minimum. The main loop walks the thread counts 1 and 2, and for each one the shortcut configs, calling BestTime and printing a row straight away. The ratio columns divide by plainSeconds, taken from the plain config at the same thread count, and by plainOneThread. Each one is the best of its own private burst of runs.

The weakness is when those runs happen. If something else on the machine spikes for a few seconds, it hits only the configuration being timed at that moment. That configuration's ratios go wrong while its neighbours look fine. Taking the minimum only helps if one of the consecutive runs avoided the disturbance. A long disturbance can cover all three runs of one config. I would rather interleave: run every configuration of a view once per round and repeat the rounds, keeping each configuration's minimum over the rounds. A disturbance then spreads across configurations instead of sitting on one. This seems better than just raising the repeat count inside BestTime. More consecutive repeats cost time and still put every run of a config in one window. I am also dropping the "stop after 4 seconds" shortcut. With interleaving, every configuration needs the same number of samples for the comparison to be fair, so I will use a fixed Rounds of 3 and print "best of %d rounds" in the view heading.

This means BestTime goes away and timing is separated from printing. For each view I keep a best[thread][config] table, starting at a huge value so min works, and a same[thread][config] table starting true. The thread counts move into a ThreadCounts array so they can be indexed. After the rounds, a second loop prints the rows. Plain at the same thread count is now best[t][0], and plain on one thread is best[0][0]. Both are read from the finished table, so the ordering problem around plainOneThread disappears.

The file check needs care. The reference file is written by the plain one-thread config, t == 0 and c == 0, and that config runs first in every round. So the reference is rewritten each round before the others are compared to it. Each round compares the output against the reference. The same flag for a cell is ANDed across rounds, so a single mismatch in any round marks that cell DIFFERENT and fails allSame. The reference cell compares the file with itself, which is trivially true, as before. The reference and other paths now sit outside the view loop. The reference is still removed at the end of each view, and the other file is removed once at the end.

The per-view arrays are sized with 2 and std::size(configs). The std::fill calls over them need the flat element count. For best, std::size(best) gives the outer dimension of 2, so std::size(best) times std::size(configs) covers the whole table, and the same holds for same. The header comment at the top of the file should say "best wall time of a few rounds" to match.

Correctness testing stays with the existing check: every configuration, in every round, must produce bytes identical to the plain one-thread reference, and the program returns nonzero otherwise. What I should confirm by running it is that each view prints rows for both thread counts and every config. The vs-plain column for config 0 should read 1.00, and vs-plain-1t should read 1.00 on the first row.